The save and export tests are spread thinly. A separate test only checks that a full disk is reported as "The disk is full.", and it never shows that other write failures avoid that wording. I want each save and export failure case to state whether the full-disk wording appears. It should appear for the full-disk case and nowhere else. The export happy-path test should also be trimmed to its main purpose.

The export failure test loops over several answers. For each one it checks only that the spoken message starts with "There was an error exporting " and contains the answer followed by "\r\n". The save test does the same with its message box. Full-disk wording is covered only by a separate save-and-export test built on FullDiskSaveFile. That test shows the wording appears when the disk is full. It cannot show that a permission error or a bad path leaves the wording out, so a catch-all that tags every failure as a full disk would still pass.

I fold the check into the existing loops. In the export loop, the message should end with "\r\nThe disk is full." exactly when the answer is "old.txt". In the save loop, the message should end that way exactly when the answer is the target. This pins both directions per case, and the separate full-disk test can go. I should confirm that the "old.txt" case is the one set up to run out of room. I also drop the "folder said again only when it changes" check from the success test to keep that test focused. I still need to check whether that behaviour is pinned somewhere else.